When a second program is already re-pricing a site's calls and the user starts a recalculation, both runs can work on the same data at once, and the user gets no explanation. The recalculation should be refused for that site, and the user should see a clear message saying that another program is currently re-pricing its calls.

Today TMainForm::CalcClick runs RectimeDialog and then runPricing. If both return true, it opens the site's Database and drops munka.dbf. Nothing checks whether another process is already working on the same SiteDataPath. A second instance can therefore start pricing at the same moment, or drop the work table while the other instance is still using it. I am moving that sequence into a shared runRepricing routine. It takes the site path, the dialog callback, the pricing callback and an event-pump callback, and it reports whether the run actually started. Putting it in a core unit lets the exclusion logic be tested apart from the window. It also means mainwindow no longer needs to include the database header.

When run.started is false, the window calls showError with a new table entry, @cRecalcBusy. That entry needs Hungarian and English text next to the other main-word messages. Tests should check three things: a second runRepricing on the same path reports not started and never calls the dialog or pricing callbacks; munka.dbf is still dropped only after a successful run; and the busy state is released after an exception, since CalcClick rethrows after resetting Busy.